Forms and controls currently give out their underlying Qt widgets through public members: a form's Surface() and a control's Widget(). Application and test code reaches into the toolkit directly through these, and every form constructor has to pass Surface() when it builds its client area. The toolkit objects should stay reachable for tests and tools, but out of the everyday form and control interface.

Each form constructor, FrmEMDR2Form included, builds client_ as client_(*this, Surface()). It asks the form for its own QWidget and hands it back to the client area, even though the client already receives the form itself. Tests and benchmark tools also call w.Surface() and control.Widget() to drive QTest or to post close events. The public form API therefore carries toolkit types that most callers never need. I want the client to work out the surface from the form alone, so constructors become client_(*this). Widget access then moves to free functions in a separate platform/Toolkit.h header, platform::SurfaceOf and platform::WidgetOf. Only code that really touches Qt includes that header.

This spreads past this file. TitleForm, FrmSettingsForm, the BoundaryWindow test form, the benchmark, the close-path driver and the focus test all need the same edit, and all of them except TitleForm and FrmSettingsForm also need the new include. Surface() and Widget() probably become non-public afterwards, and that is worth a look. Behaviour must not change. The existing tests that click Command1, close windows, and wait for the Pause focus should keep passing unchanged through the new accessors. They pin down that SurfaceOf returns the same top-level window and WidgetOf the same control widget as before.